The GL shim's tests have become brittle and padded. The wide-line perspective case puts the line exactly where a pixel centre sits on the edge of its coverage, so the result depends on float rounding. The rotation test only checks 90° turns about single axes. Lighting is tested separately with the same turn-and-colour setup. Several checks repeat one another or hard-code counts. I want a leaner suite: one test that checks both where turned points land and how their faces are lit, a line case that sits clear of pixel boundaries, and no duplicated assertions.

At present `TurnsAboutEachAxisByTheRightHand` calls `glRotatef(90, x, y, z)` with a unit axis and checks where (1, 2, 3) lands after a translate by (1, 2, 3). `FacesAreLitByLightZeroInTheirColour` repeats the push and rotate steps with composed X, Y and Z turns. It then checks only the colour of a vertex placed at the origin. Both build the same state, and each checks only half of what `place` returns. If I fold them into one table, every row tests the position and the lit colour of the same vertex. The composed turns also exercise matrix multiplication order, which a single 90° turn cannot do.

In the merged table each row holds three angles, the expected clip position and the expected r, g, b. The 90° Z turn keeps its old target of (-1, 3, 6) and is full-on to the light. A 60° X turn gives half the diffuse term. At 120° about Y the face is turned away and only ambient 0.04 remains. The 60, 60, 30 row gives 0.25 of the diffuse term. I have to work out the new positions by hand. For example, 60° about X takes (1, 2, 3) to y = 2cos60 − 3sin60 + 2 ≈ 0.40192 and z = 2sin60 + 3cos60 + 3 ≈ 6.23205. I read the vertex before `glPopMatrix` and compare afterwards, so the pop cannot disturb what I check.

The line in the perspective test sits at y = 1/f, exactly 60 pixels up. With width 3 it covers centres from 58.5 to 60.5, which is a boundary case. Whether an endpoint centre counts depends on rounding in the shim's rasteriser, so the test pins an implementation accident and not behaviour. I can move it to 1.001/f, about 60.01 pixels up. Then the covered centres are 59.5 to 61.5 with no tie, the edges fall at 59 and 62, and the clip-space quad becomes 0.9 to 1.2 at w = 5. In the same test, the explicit `glLoadIdentity` after switching back to modelview and the extra `place` checks at the origin and at (4, 2, −3) add little over the single (2, −1, 1) check. I should confirm that `start` leaves the modelview at identity before I drop the reset.

Other checks repeat each other. In `expect_key`, the `ASSERT_EQ` on the code count comes before a vector comparison that already reports a length mismatch tagged with the key. The ControlLeft row in the key table adds little beside the Dead/Quote no-GLUT row, though I should make sure nothing else depends on it. The display-list test hard-codes 12 vertices. It can just require that the list's output and the direct `draw_face` output have equal size and equal bytes. The "compiling draws nothing" flush belongs elsewhere, if anywhere. I should check that the line width after `start` is the same as the width used for the list call before I drop the second `glLineWidth(1)`.

In the triangle test, the first quad is checked by comparing `x` against a hand-built index array. `expect_quad` already encodes the corner order, so passing it the corners (0,0), (1,0), (2,0), (3,0) states the intent and checks through `expect_at`, not through x alone.

The tests should pin down four things: right-handed composition order for X then Y then Z, lighting as ambient plus colour times the normal's z clamped at 1, line coverage away from ties, and display-list output that matches direct drawing vertex for vertex. Each expectation should come from arithmetic that a reader can redo from the comments.